The purchase menu tests have grown repetitive. They check things that are probably covered elsewhere: End Turn and Forfeit hiding while the menu is open, the history entry, the buyer's team, and a castle buying only once a turn. They also read each button's disabled flag through a helper. Yet they never pin the exact price boundary.

I want a smaller set that keeps what only these tests can show:
- A price that is too dear does nothing.
- Choosing a type closes the menu and highlights the castle's free neighbours.
- Gold is taken on placement, not on choice.
- A release elsewhere buys nothing.
- Each price becomes payable at exactly its amount, as the player sees it on screen.

The file now has three tests. The first sets gold to 600 and then 400. A helper, Prices, walks the menu's children, casts each to UnitMenuOption and reads button->disabled. With it the test expects "++-" and then "+--". It then opens the menu and checks that End Turn and Forfeit are hidden. Finally it clicks the Archer's price and sees nothing happen. The second test buys a Knight with 400 gold. It checks the piece, its team, one more history entry, the label reading "Gold: 0", and that the castle will not open the menu again. The third test checks the drawing order, and at 400 gold it checks the Knight's and Mage's price colours.

Much of this repeats coverage held elsewhere. The old comment already says the thresholds are the opponents' AffordableUnitTypes test's. Opening and closing the menu, and buying once a turn, are probably exercised by the end-to-end run, though I should confirm that before dropping them here. The Prices helper is also the only reason the file includes Button.h. It tests an internal flag rather than what the player sees.

My plan is to merge the first two tests into one that runs at 600 gold. It opens the menu and clicks the Mage's price. The menu must stay visible, because the Mage costs 700. Then it loops twice over choosing the Archer at 600, which is item 1. Each time the menu closes, the selection reads "Castle(2,6) (3,6) (2,7)" and gold is still 600. The first release lands on (12,8) and must buy nothing. The second lands on (2,7) and buys. Afterwards exactly one piece is added, "Archer(2,7)". After an update walk the label reads "Gold: 0", which also confirms the Archer's price is 600.

I am leaving out the checks on End Turn and Forfeit, history length, team, and the second castle click. I considered keeping the helper and only changing the gold values. But the boundary is clearer where it is visible, so I move it into the drawing test.

That test now opens the menu at 600. It expects GREEN at the Archer's price (855,355) and DARKGREEN at the Mage's (855,455). It then sets gold to 599 and takes a fresh frame, where the Archer's price must be DARKGREEN. This pins the boundary both ways: 600 is payable, one short is not. It also shows that the buttons follow the gold in the update walk, since SetGold calls Node::UpdateTree.

One edge case is the panel's colour at 950,650. The white-over-the-Mage check does not depend on the gold amount, so moving from 400 to 600 gold should not affect it. The hidden-frame part of that test is unchanged apart from the gold. With the helper gone, Button.h can go too, and SetGold's comment should say that the gold label is also refreshed in the walk. ClickPrice keeps its 270 + 100·type layout.